The web-text tests and the gallery page-claiming code do not match the project's formatter output. Several test rows put long or concatenated string literals on one line past the column limit, and a trailing comment in the UTF-8 validity test is out of alignment with its neighbours. Because of this, running the formatter on these files produces changes, which adds noise to unrelated reviews and trips any format check. The files should match the formatter output exactly, with every test value and every piece of behaviour unchanged.

Most of these lines are readable today, but they are not what the formatter produces. In `NamesAsPageTextAndAsLinks`, the non-ASCII row joins two adjacent string literals on one line in each of its three columns. The markup row with `onmouseover` holds its input and its page-text expectation on a single line that runs past the limit. In `ScriptTextReadsAlikeInAnyCharacterSet`, the `AsciiScriptText` call also keeps a concatenated literal on one line. In `Utf8Validity`, the `// cut short` comment does not line up with the `// overlong` comment on the next line. The page-claiming code in the other file has the same kind of problem: the `PageCount` call wraps its arguments instead of breaking after the `=`.

I want to apply the formatter's layout and touch nothing else, rather than rewrite the tests to avoid the issue. For example, I could merge the split literals into one string, but that is not safe. In the non-ASCII row, the first piece ends in the hex escape `\x9F` and the second piece starts with `e`. C++ hex escapes are greedy and `e` is a hex digit, so joining the pieces would silently change the bytes under test. The split is there deliberately, so each piece simply goes on its own line. The same reasoning applies to the `AsciiScriptText` argument, whose second piece also begins with `e`.

The expected values must stay byte for byte the same. This covers the `&quot;` escaped page text, the `%22` and `%3C`/`%3E` link forms, and the `\\u` escaped script text including the surrogate pair and the trailing raw `\xE9`. The reflow moves only whitespace and line breaks between tokens, and never inside a literal. I also keep the comment text and test names the same so that history and filters still match.

Outside this file, the `ClaimFixedPages` call to `PageCount` gets the same treatment. Its arguments, including the `nullptr` and the cast of `g.images.size()`, stay as they are. It is probably worth running the formatter over the neighbouring files too, so this cleanup does not have to be repeated piecemeal. I should check that before assuming those files are clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with identical expectations, and that running the formatter in check mode reports nothing for these files. If any expectation string had been altered by accident, the tests for the escaped and percent-encoded forms would catch it. That is most likely at a literal boundary after a hex escape.